Task types are named inconsistently across the application. The task list, the "Create a new task" chooser, the wizard and property-sheet titles, and the help topics each use their own wording, for example "Execute MySQL script" in one place and "Execute SQL script" in another. Each type should have one name that appears the same everywhere. Also, when a task has both a source and a destination server, the two server tabs in the property sheet look alike and should make clear which server each one is.

Today CTaskPropertySheet::AddPagesForType builds m_strTaskTypeText itself by calling QCoreApplication::translate("TaskTypeText", TaskTypeText(type).c_str()). CMainPage does the same thing. The task list keeps its own array of strings under the TaskRowTexts context, and the chooser combo translates yet another set of strings from TaskTypeChoices. Those three sources have drifted apart. I want a single TaskTypeName(type) in TaskTypeText.h that returns an already-translated QString. Each caller uses it directly, and it probably returns an empty string for an out-of-range type, so TaskRowTexts can fall back to "Unknown". In the chooser, only the heading rows keep their own text.

In SetServerFlags, when both source and dest apply, I set the captions of m_pageSourceServer, m_pageViewSourceServer, m_pageDestServer and m_pageViewDestServer from ServerGroupTitle(true) or ServerGroupTitle(false). I reuse the text from ServerFieldsBlock so the tab label matches the group box. That needs a SetCaption setter on the page. The setter only takes effect when the page is added, so this has to run before AddPage, and I still need to check the call order. Tests should pin the translated window title, which reads "Execute SQL script" under the TaskTypeText context. They should also pin the chooser's current item, and check that each help topic's h1 matches TaskTypeName.